The check-list dialog's constructor builds its two toolbar buttons (select all and deselect all) from a small local struct that has a generic name and no comment. Its loop variable is called `spec`. From these names a reader cannot tell what the table describes. The same vague naming is being cleared up in the side bar at the same time. I want the names and a short comment to state what each entry is, with no change in behaviour.

Right now the constructor declares a local `ButtonSpec` with a tool button pointer, a command id and a `checked` flag. It loops over two entries: `select_all_` with `ID_LIST_SELECT_ALL` showing a checked box, and `deselect_all_` with `ID_LIST_DESELECT_ALL` showing an unchecked one. For each entry it sets a `CheckBoxPicture` icon, the short label, and the tooltip cut with `Utf8Prefix(..., 80)`, then appends the button to `toolbar_`. The names "Spec" and "spec" say nothing about what this is. In the side bar I am already renaming `TaskGroupSpec` to `DesktopManagerGroup` and its loop variable to `shown`. This dialog should follow the same style.

I am only renaming here. The struct becomes `MarkAllButton`, the loop variable becomes `mark`, and a one-line comment says each entry is a toolbar button, its command, and whether its picture is a checked box. I thought about dropping the struct and writing the two buttons out by hand. That would repeat the five setup calls, so I keep the table. The fields, their order and their values stay the same, and so do the 80-character tooltip limit and the append order. The toolbar style and icon size set afterwards are untouched. No test should need to change. The one thing worth checking is that both buttons still appear in the same order with the same icon, label and tooltip as before.